A screen reader player does not hear how a spin turned out. When the reels stop, the board's description changes quietly. Nothing says which rows, columns or diagonals won. The end of the bonus turns and the return to the main side go unmarked too. Game messages only surface through a notification line that is hidden and shown again, and they can be missed or cut short. I want each step to produce one spoken utterance in the order a sighted player takes it in: the new board, the winning lines, any "no bonus turns left" or "ready" cue, then the message. Nothing should be read twice or at game start.

Right now `followBoard` keeps a `Stage` of state, side and bonus turns. When the board comes to rest, it rebuilds the description and raises `DescriptionChanged` on the view if the text differs. `followMessage` copies the 3D message text into the message line and raises `NameChanged`. It relies on `m_announced` to hide the line on every change and show it again on a later step. So nothing is ever spoken outright. The description change is only heard if the reader happens to voice changed descriptions on a focused object. The winning lines are never put into words at all, and the hide/show dance on the message line is the only speech cue left.

I will make both follow functions return text and let `afterStep` join them with a small `append` helper. The board part comes first, the message part second, and a new `say` delivers the result. On Qt 6.8 and later, `say` raises a `QAccessibleAnnouncementEvent` on the view. On older Qt there is no announcement, so I add a second line, `m_spokenLine`, next to the message line under the board. I hide it if it holds old words, rename it, and show it, so the show event carries the new name. Doing it through one utterance per step, rather than a separate event per sentence, keeps the order fixed and stops one piece from interrupting another.

In `followBoard`, I take the previous stage with `std::exchange` so I can tell what just ended. After a main spin, I say the main description and then `ui::describeWinningLines` on the same `ShownCards`, so the cards are read once. When the reels stop with no bonus turns left, I add `ui::kNoBonusTurnsLeft`. Coming back from a side change to the main side, I add `ui::kReady`. A negative previous state means the game is just starting, so I only update the description and say nothing.

Duplication needs care. Where the reader already speaks changed descriptions on the focused board (the `kQtAnnounces` case), I leave the description out of the utterance. In that same case I also skip the no-bonus-turns sentence, because the description already gives the turns left. Where the reader does not speak changes, I say the description for a focused board, but only on the main side. On the bonus side the message line already carries the turns left.

For messages, I switch the message line to `ObjectShow`/`ObjectHide` only when it goes from empty to non-empty and back, and track `m_messageSaid`. A message is said once. If `m_presentation.InfoDuration` is below 1, the message has no display time, so on the step it appears I hold it back and say it on a later step if it is still there. That is why the constructor now takes a `ui::Presentation`. Whoever builds the narrator probably needs to pass it in, and that needs a look. Offering the board also has to take the spoken line as a second child, which the accessible board interface has to list.

Tests should record announcements, or `ObjectShow` events on notification-role objects, as what is said, and pin the exact sequence. There should be silence at start. After a winning spin there should be description, winning lines, then message, in one utterance. The last bonus turn should give the no-turns sentence, the return to the main side should give "Ready.", and a focused board should not repeat the description where the reader already speaks it. A message with no display time should be said exactly once, a step late.